The info panel redraws itself every time a navigation or corrections value is set, even when the new value matches what it already shows. The receiver resends the same figures many times a second, so the panel repaints constantly for nothing. It should paint only when something it displays actually changes. It must still paint the first time it is shown, and whenever a real value changes.

Today CInfoPanel::Rebuild returns early only when the model reports no change. Otherwise it copies model_.Sections() into shown_ and calls update(). A model setter can report a change even when the sections the panel draws come out identical. Setting corrections to "none" when the panel already shows that is one such case, so each call queues a paint. I'll build the sections first and compare them with shown_. If they are equal I return without calling update(). The first build must still draw even when it matches the default-constructed shown_, so I track that with a neverShown_ flag. This needs InfoPanelSection to support equality, which I still have to check. Every repaint also rebuilds each icon through CInfoPanelArtwork::Image, so I'll cache the pixmaps by name in a new Artwork helper.

For the test I'm moving the PaintCounter event filter out of the message view test into a shared support header. The test shows the panel and sets navigation, then waits for a paint. Next it repeats the same navigation and sets corrections to "none" twice. The paint count must not move. After that it changes field 13 and expects a new paint.